Today a save can only learn that its target is unusable by trying to write. Before writing, I want a plain reason for why a path cannot take a save: it is a folder, a device, a pipe or a socket, or its folder is missing or is really a file. The path must be left untouched.

WriteFileSafely already decides per target whether to write in place or replace. A caller that wants to warn up front has no way to ask about a path without writing to it. I plan to add WhyNoSaveTo, which runs stat on the path. A regular file is fine. For folders, devices (char or block), pipes and sockets I reuse Refusal(...).Error so the wording matches the existing refusals; the test expects "This is a folder, not a language file: nothing was written." Because stat follows links, a link to a folder reports as a folder. When stat fails with ENOENT or ENOTDIR, a new file is fine if its parent folder exists. Otherwise I say the folder is missing or is not a folder, naming its path. Any other errno goes through Failure with qt_error_string.

The test needs new targets: NewFile, LinkToFolder, InMissingFolder and InFileAsFolder. For each target it should check the exact message, or that there is none. It should also check that st_mode and st_size stay the same, so the call has no side effects.